Storing one data id into many result records is slow, because every store works out again which field of the record that id fills. We need to fill a whole column of records for a single id much faster, while each record ends up holding exactly what it holds today.

Right now StoreValue does everything on every call. It checks for dataid::kStrengthFactor and resets m_secondValue to DBL_MAX. It calls StoredMember(dataId) to get the member pointer. Then it writes either straight into the record or into m_groundwater.Mutable(). When a caller loops over thousands of records with the same id, that lookup gives the same answer every time. I want to resolve it once per id and then only do the writes for each record.

I'll add a small nested helper that holds the StoredField and the clear-second-value flag. Its Store keeps the current order: clear first, then the record member, else the groundwater member. StoreValue becomes a one-off use of the helper, so both paths share one code path and can't drift apart. I'll also expose whether an id stores anything at all, so callers can skip the loop for ids the record doesn't keep. The strength factor still needs care, because it resets m_secondValue even if it maps to no field. For the same reason, groundwater storage should only be touched when a groundwater member is really written.

Tests should check that batch storing and StoreValue leave records identical for record ids, groundwater ids, kStrengthFactor and ids that are not kept. The callers that loop over records still need to switch over to the helper.